Listing sessions as JSON is slower than it should be on big stores. Every session's text is re-indented into the output, and each time the output grows, the new space is zero-filled only to be overwritten right away. A year of sessions means megabytes of wasted filling. The listing should produce exactly the same text, just without that extra work.

Today `list` collects the JSON in a `std::string`. It reserves twice `outputChunk` (64 KiB) and flushes through `CLIOutput::writeOutput` whenever the text reaches the chunk size. Each session goes through `appendSessionText`, which calls `json::appendIndented`. When that function needs room, it resizes the string to `used + rest + rest / 2 + extra + slack`, writes through a raw pointer, and shrinks the string back at the end. Resizing a `std::string` value-initialises every new byte. So for each session we zero about one and a half times its compact text, plus slack, and then overwrite most of it. `resize_and_overwrite` would avoid this, but it probably needs a newer standard library than we can count on.

Instead I'll pass a small text buffer type through the call chain. It hands out uninitialised room with `room(n)`, where the returned pointer starts just past the current content, and commits the written length with `endAt(p)`. `makeRoom` must only call `endAt` once `p` is set, because on the first call there is nothing to commit yet. In `list`, the buffer needs `reserve`, `append`, `size`, `clear` (which should keep its capacity for the next chunk) and `view()` for the writer. The declarations of `appendIndented` and `appendSessionText` change to match, and any other callers probably need a look. Tests should check that the output is byte-identical to today's for an empty list, for one session, and for a list that crosses the flush boundary. They should also check that nothing is written when a summary is not representable.